Several source and test files no longer match the project's formatting style. A few statements run well past the line width, including the status bar width calculation, the file-icon extension table and the guard that re-enables the main window after a drop. Tables and trailing comments are laid out by hand and inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought into line with the style everywhere, with no change in behaviour.

A few spots in the main window code overrun the line width. In `buildStatusBar`, the `setMinimumWidth` call sits on one long line. It picks zero for the first panel and, for the others, the advance of "Row: 0000 Col: 000" divided by 1 or 3 depending on the panel. The `keys` hash in `FileIconKey` packs five pairs per row, and those rows are too wide. In `dropFiles`, the `unique_ptr` whose deleter calls `setEnabled(true)` is declared on one line that is also too long. None of this is wrong in behaviour. It simply does not match the style the formatter enforces, so any later edit near these lines would pull in unrelated reformatting.

I considered tidying by restructuring. I could pull the status bar width into a named local, or move the extension table out to file scope. Either would also shorten the lines. But that mixes a behavioural-looking refactor into what should be a pure style pass, and it makes review harder. So I let the formatter's layout stand as is. The ternary breaks after `0` with the division on a continuation line. The hash table becomes aligned columns of four pairs per row. The `unique_ptr` constructor arguments move onto their own line.

The table is the part I want to check by hand, because a reflow must not drop or reorder anything that matters. Before, the rows hold 5, 5, 5, 5 and 2 pairs. After, they hold 4, 4, 4, 4, 4 and 2. Both give twenty-two entries. The mapping itself is unchanged, including the empty extension mapping to "DOC". The fallback in `keys.value` stays "text". The ternary keeps its grouping, and the division still applies only to the `horizontalAdvance` result, not to the whole conditional.

The same pass reaches the test files. The picture-key case list in the file icon test, the `invokeMethod` call and the dropped-file URL lists all get wrapped. In the lookup tests, the nested tab-order initializers for HTML, PHP and ASP split per language, and the long `EXPECT_FALSE` streaming and `expect` calls wrap. In the document window tests, trailing comments take a single space before `//`. One short case table there goes the other way and is joined into wider rows, because the formatter now fits more per line. That is fine, since the content is the same. I should probably also run the formatter over the rest of the tree so no file is left behind.

No new test is needed, since nothing observable changes. The existing file icon test should still map each sample name to the same key, including "name." and the empty name to "DOC". The drop tests should still show files opening in order, text being refused, and the window re-enabled after a missing file. The status bar test should still see the same panel text. The thing worth pinning is that the formatter run over the sources produces no further changes. That keeps the tree stable from here on.